The file search can match names but cannot look for text inside files. It should find files containing a given text in both its ANSI and OEM (DOS) forms, with or without regard to case. On Windows this should follow the system's own conversion and locale comparison.

Right now the Win32 code-page layer offers case conversion (ansiLower, CharLowerBuffA), a per-byte upper-case table and a locale comparison of zero-terminated texts (compareIgnoreCase). The content search needs two more things from the platform. The first is the OEM form of the typed text, so that a file written by a DOS program can match too. The second is a way to ask whether a stretch of file data equals the text. For Windows I wrap CharToOemBuffA and CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNOREKANATYPE, adding NORM_IGNORECASE only when asked. This way the result agrees with the system's best-fit mapping and locale rules instead of my own tables. Only `length` bytes of each side may count.

CompareStringA is not a byte-for-byte comparison, so the header needs to say so (kTextEqualityIsBytewise false on Win32). That way the content test does not assume that equal data means an equal upper-case byte at each offset. Tests should cover the mapping of all 128 high bytes, ASCII passing through unchanged, case-folded equality of Ä/ä, and the length limit.